The total line at the bottom of list screens can only show "Balance:" or "Cleared:" with a money amount. Some screens need to show their own label and value there, with a colour they choose, drawn and laid out the same way as the balance.

Today ShowBalanceLine does everything at once. It loads IDS_LABEL_CLEARED or IDS_LABEL_BALANCE depending on m_balanceType, formats the amount with CCVUIUtility::AmountText, and picks AmountColour. Then it stores these in m_totalLabel, m_totalValue and m_totalColour, calls Layout() the first time the line appears, and invalidates the window. A screen whose total is not a balance has no way in. It would have to copy the storing, layout and invalidation logic or write the members directly. I'd rather split the method so there is one place that owns that logic.

So I'm pulling the storing and refresh part into a protected ShowTotalLine taking a label, a value string and a ui::COLORREF. ShowBalanceLine becomes a thin wrapper that builds those three things and calls it. I keep the shownBefore check inside the new method. It is based on m_totalLabel being empty, so the first call still lays out once, whichever method makes it. A caller passing an empty label would trigger Layout() again on the next call. A test should check that the balance line reads and colours exactly as before, and that a custom total shows its label, value and colour.